In the overdue-loans report, an item with no author, such as a periodical, shows its title after a stray ": ". It should show the title alone, so these rows read cleanly and stay easy to find on the printed list.

Right now TqrLejart builds cimstr with CONCAT(COALESCE(konyv.szerzo,''),': ',COALESCE(konyv.cim,'')). When szerzo is NULL, COALESCE makes it an empty string, so the separator is still output and the row reads ": Jelenkor". The fix is CONCAT_WS(': ', NULLIF(TRIM(konyv.szerzo),''), COALESCE(konyv.cim,'')). CONCAT_WS skips NULL arguments, so the separator only appears when there is an author. NULLIF over TRIM also treats an empty or blank author as missing. I leave cim wrapped in COALESCE so an item with no title still gets its author followed by ": ". That keeps the old output for that odd case. I'm choosing CONCAT_WS over a CASE expression because it is shorter, but the backend needs to accept CONCAT_WS, which I should confirm.

The all-loans query in TqrOsszesKolcs has the same expression, so it gets the same fix. The test should add an authorless periodical that is overdue. It should check that its row shows only "Jelenkor", not ": Jelenkor". It should also check that the row sorts under its media type. The record counts need updating for both today's list and yesterday's.